Adding tracks to the track list is slower than it should be. Each new track's unique id is looked up in the index and then, if it is missing, looked up again in order to insert it. For tracks that come in the library's album order, even a single lookup is often unnecessary. Adding a large library should take one search per track, and usually fewer. The results must not change.

Today TrackList::add calls mUniqueIdIndex.find and, when the id is new, calls add once the track has been appended. Each new track therefore probes the open-addressing table twice, and add's own probe loop only skips occupied slots, trusting that the id is absent. I am folding the two calls into one that walks the probe chain once. It compares stored hashes and then the ids, returns the existing position on a match, and otherwise claims the empty slot it stopped at for count(). I am also adding an optional guess that is checked before any hashing: the library probably lists an album's tracks in the same order as the cache, so the position after the last one found is a cheap first try. TrackList keeps that position in mLastFound. It has to note count() before the call, because a new track now shows up as found == position and not as -1.

Edge cases: the guess must be bounds-checked, so that -1, count() and anything beyond it fall through to the normal search. A wrong guess must never return a false position. The growth check has to stay ahead of the probe. The test should check that findOrAdd returns n for each fresh id, with the previous position passed as the guess. It should also check that a matching guess returns immediately, that a wrong guess still finds the right position, that a re-added id keeps its old position, and that a new id gets count().